When a table row is taller than a whole page, the PDF printout pushes it to a fresh page first, leaving the space below the previous rows blank. Such a row has to be split across pages anyway, so it should start right below the row before it and continue over the following pages. Nothing may be lost, and the title row should still appear on every page.

Right now `place` checks `pageHasRows && y + height > available` and, if true, finishes the page before doing anything else. Only after that does the loop split a Record band with `recordBreak`. So a row that can never fit on one page still opens a new page and wastes the space below the earlier rows. I want a `tallerThanAPage` test: a Record band with `height > available - titleHeight`, since a fresh page starts at `titleHeight`. Such a row skips the early page break and begins at the current `y`. Rows that would fit on a fresh page keep moving to the next page whole, so short rows are not split needlessly. Other kinds of band keep the old rule too.

Starting mid-page brings an edge case. `recordBreak` may find no line boundary in the space that is left (`to <= from`). If the page already has rows, I finish the page and try again on a fresh one. I break out and print the line as it is only when the page has no rows, because only then does the single line really exceed a page. Each retry starts a new page, and that clears `pageHasRows`, so the loop still ends. The test should pin down that page 0 holds both record 0 and the start of record 1, that the row spans at least two parts, that the last page ends with record 2, and that no text is lost.